The stopping-power manager decides whether a material is an HU material by checking whether its ID begins with "HU". An ordinary material named, say, "HUmerus" then loses its own tables to copies of the HU reference material. HU-ness should come from whether the material has an assigned HU, not from its name.

Today an anonymous-namespace helper, isHUMaterialID, returns true for any ID of at least two characters starting with 'H','U'. buildHUMatTables uses it to pick which materials get copies of the reference material's tables. printTable uses it in three places: it collapses HU rows, it labels a row "HU-based", and it leaves HU materials out of the per-material cut-off and stopping-power rows. So a material named "HUmerus" is treated as HU in all of these. I want one source of truth, matManager.isHUMaterial(imat), which should reflect whether the material has an assigned HU. I still need to check that it does exactly that. I'm dropping the name-based helper everywhere instead of tightening the prefix match (for example to "HU " plus a number). Any naming rule can still collide with a user ID, and the material manager already knows which materials carry an HU.

The doc comment on buildHUMatTables in the header needs the new wording. For the test, I'll copy pmma as "HUmerus" and give it its own proton table. After buildHUMatTables, the table count must not change and getTableIdx must still return that material's own table. The existing test for "HU  +20" should keep passing, which depends on that material being registered as HU.